When the person-segmentation background is on, the worker thread already makes a low-resolution person mask for each processed result. The GUI thread still has to turn that mask to the display orientation, scale it up to the display frame and threshold it before it can cut the picture. That per-pixel work is the heaviest part of the cut, and it costs the GUI thread on every frame. The worker should prepare the frame-sized selection itself whenever it knows how the result will be displayed. Memory held for results nobody takes must stay bounded.

Today `ProcessWorker::_segment` runs the segmenter on each result on the worker thread and queues a plain `cv::Mat` mask at the segmenter's own size, up to `kMaxMasks` entries. `take_mask` returns that bare mat. The hand-out on the GUI thread is left to rotate it, turn it into an 8-bit frame-sized selection and cut with it. Upscaling to the display size is the largest per-pixel step of the whole cut, and it falls on the thread that has to stay responsive.

I want the worker to do that step. To do so it needs the result size, the rotation index, the display size and the precision, which are the same inputs the hand-out uses. I plan to pass them in as a `MaskFit` through `set_mask_source` and keep it under `_lock` next to `_mask_module`, copying both together at the start of `_segment`. The fit gets a default argument, so existing callers keep working without one. The queue then holds a `PersonMask` instead of a mat: the raw mask, the optional selection, and the fit it was made for. `take_mask` returns that value. The hand-out can check that the fit matches what it is about to draw, and fall back to making the selection itself when it does not. I build the selection with the same `person_selection(rotate_by_index(...))` the hand-out would use, so the two paths give identical pixels. I prefer this to a separate selection queue or a second thread, because the mask and its selection must stay paired with their result.

Edge cases come next. The worker only makes a selection when the fit is known and `fit.result` equals the actual result size. A resolution change in flight therefore yields a mask without a selection rather than a wrong one. Memory is the other concern. The raw masks are small, about 5 MB at most across 32 of them, but selections are frame-sized 8-bit images. Keeping 32 of those for results the hand-out never takes would be wasteful. So after pushing an entry I walk the queue from the newest end and release the selection of every entry beyond the newest `kMaxSelections` that hold one. Those older entries keep their mask, so the hand-out can still make a selection from it.

Other code has to follow. The header changes the signatures and `MaskEntry`, and the existing test now reads `.mask` from the return value. The hand-out code that calls `take_mask` probably needs updating to use the selection when the fit matches. The compositor side gains an in-place, banded `select_by_mask` and a counter for frames cut with a worker-made selection.

A test should pin down several things. With a fit for the results' size, each taken mask carries that fit and a selection of the display size. The selection must equal `person_selection` of the rotated mask, and it must threshold on the right side of the precision for values just above and below it. A result of another size gets a mask but no selection and an unknown fit. After twelve untaken results, all twelve still have masks, but only the newest eight keep selections.